The random line-fault bench test no longer builds on compilers that enforce the rule that a lambda cannot capture a structured binding. It should compile everywhere the project is built, with the fault-injection behaviour left unchanged, so the test suite stays usable.

In RandomLineFaults, the onDoEvents handler loops over an initializer list of two pairs, {stagePath_, &stage} and {meterPath_, &meter}. It unpacks each pair with a structured binding into path and kinds. For every WeightedFault whose roll beats perPoint, it calls host_.WithLock with a [&] lambda that uses path. That inner capture is the problem. Before C++20 a structured binding cannot be captured by a lambda, and some compilers reject it even in later modes. So the file fails to build there, even though the logic is fine.

The smallest fix is to stop destructuring. I bind each element as a whole pair named line, iterate *line.second, and pass line.first to FaultsOf inside the lambda. A plain reference variable captures without trouble. I could also use an init-capture such as [&p = path], but naming the pair avoids special capture syntax and reads just as clearly. The pair contents, the loop order and the per-point roll all stay as they are, so the fault count and injection are unchanged. The check that matters is that the test compiles under the stricter toolchain and still injects faults on both the stage and meter paths.